The comment saying only optuna's two directions are accepted, in any letter case, sits above the function that applies the direction, not above the one that checks arguments. That misleads anyone looking for where bad input is rejected. The comment should sit with the validation and say that everything is checked before anything is stored. The overlong `improved` line in `count_round` should also be wrapped to fit the line width.

Right now `apply_direction` has a comment that mixes two ideas: the direction chooses the comparison and the starting score, and misspelt directions are rejected so the search never quietly optimises the wrong way. `apply_direction` only lowercases the direction and sets the operator and the infinite starting score. The rejection promise belongs to `check_arguments`, which runs `require_int` on `haltwise_rounds` and `require_str` on `direction`. So I'll keep the first sentence on `apply_direction` and move the rest above `check_arguments`, adding that all checks happen before anything is stored. That last claim has to be true, so I still need to confirm that `check_arguments` really compares the lowered direction against "minimize" and "maximize". I also need to confirm that every caller runs it before `apply_direction` or any `tarvel::set`.

Separately, the `improved` expression in `count_round` runs past the line width. I'll break it after the `=` and leave its logic alone: a missing best value still short-circuits, and otherwise the stored operator compares it with the stored score. Nothing in behaviour changes, so no new test is needed. The existing tests for direction validation and round counting should still pass as they are.